Waypoints, routes and tracks in the GPX tree expose all their descriptive attributes (name, desc, cmt, link, sym, fix, sat, hdop, extensions, line style, number and similar) as plain public members. Any code holding a point can read and overwrite them freely, and every reader, writer and test depends on that layout. I want these attributes read through const accessors and changed only through an explicit edit step. The coordinate fields stay as they are. Every consumer, including the KML reader tests, should keep checking the same names and descriptions through the new read path.

The KML reader tests check what the importer produces by reading members directly. They compare `t0.name` and `Tracks(1)->name` against "Islands", `p.name` against "Buoys" and "Harbour", `p.desc` against "Line one\r\nLine two", and the deeply nested track's `name` against "Deep". Once the descriptive attributes of TGPXwpt, TGPXrte and TGPXtrk are no longer plain members, these expressions stop compiling. The GPX reader, writer and tree tests are moving the same way: they read through `name()`, `desc()`, `link()`, `extensions()` and the other accessors, and they write through `Edit().name` and its siblings. This file only reads, so it needs just the accessor form.

I could keep the old public fields and add accessors beside them, which would make this file compile untouched. That would leave two ways to change a point's metadata and defeat the point of routing every write through one explicit step, so I am not doing it. `Longitude`, `Latitude` and `Altitude` stay direct members and stay as they are in these tests. The same goes for the `Count()`, `filled`, `Tracks()` and `WayPoints()` checks. The tests bind `const TGPXtrk&` and `const TGPXwpt&`, so the accessors must be callable on const objects and return something that compares equal to a string literal.

The expected values do not change. A LineString still takes its folder's name, a single-tuple placemark still becomes a waypoint named after its folder, the description keeps its "\r\n" line break, and the nesting test still ends at "Deep". That keeps the tests checking that the importer's output is unaffected. The KML reader itself writes names and descriptions, so it probably has to switch to the edit path as well. That still needs a look, along with any other reader or exporter that touches these fields.